The spatial registry can only be turned into a graph from C++ or through a test helper. Python users cannot build the dual graph straight from a SpatialRegistry. The result also comes back as raw pieces: bare centroids, internal contact structs with enum contact types, and a wire-contact struct that lives in the registry code. I want a `build_spatial_graph(tolerance)` method on SpatialRegistry that returns the graph as plain node, edge and wire-contact records. Callers and bindings should share one result type.

Today `find_wire_contacts` returns `WireMeshContact`, a struct declared in the wire-contact header that holds a wire_index and a mesh_index. `build_graph` packs that into `GraphBuild` next to plain centroids and `CellContact`s. I am moving the graph result onto the record types in graph/graph_records.hpp. That header probably defines `WireContact` with the same two fields, since the row helper still reads w.wire_index and w.mesh_index. So I drop `WireMeshContact` and have the literal path, the indexed path and `find_wire_contacts` all return `std::vector<WireContact>`. I could keep the old struct and convert it inside `build_graph`. That would leave two identical types and add a copy loop for no gain, so the plain rename is cleaner. The search logic itself stays as it is: the early return on empty wires, and the choice between Literal and Indexed.

The header has to include graph_records.hpp. I need to check that the graph layer does not include registry headers back, or the includes will form a cycle. Alongside this, `build_graph` will fill nodes with their index, and edges with the contact type already turned into its name. The binding can then expose `build_spatial_graph` directly. Tests should check that the literal and indexed searches still agree and stay ordered by wire, then by mesh. They should also check that empty wires give no contacts and that the row output is unchanged.